Rotation models, Earth rotation angle and long-term precession take the raw Julian date. An infinite or NaN date therefore reaches their polynomial and periodic series. These time offsets should use the supported date span, so every series sees a finite time and gives finite results.

Today `julian_centuries` simply subtracts `JD_J2000` and divides, with no bounds. Each rotation-elements function (planets, satellites, the Moon, small objects) and `earth_rotation_angle` computes `jd - JD_J2000` inline. An infinite JD flows straight into terms like `160.2 - 1.4813688 * d`, giving infinity, and into sines of infinity, giving NaN. `ltp_xys` defends itself with an isnan check plus fmax/fmin, but that logic is local to it. `clamp_to_supported_jd` already exists just above. I'll add `days_from_j2000` built on it and have `julian_centuries` use it. Then every caller gets clamping from one place rather than one guard per series.

The call sites need switching to `days_from_j2000`. `ltp_xys` can then use `std::clamp` to `VALID_CENTURIES`, which needs `<algorithm>`. Its separate NaN branch is probably redundant only if `clamp_to_supported_jd` maps NaN into the span. Its comparisons are false for NaN, so it returns NaN unchanged, and I need to look at that before dropping the branch. Tests should pin that ±infinity produces finite rotation elements and ERA, and that in-range dates stay unchanged.